The CryptoFlag enum in the SimpleCrypt class declaration packs its four enumerators onto two wrapped lines, unlike how a multi-value list is easiest to scan. Lay it out one enumerator per line for readability, without changing any names or values.

Right now CryptoFlag is declared with CryptoFlagNone and CryptoFlagCompression on one line and CryptoFlagChecksum and CryptoFlagHash on a continuation line. That wrapping makes the bit values (0, 0x01, 0x02, 0x04) harder to read at a glance, and adding a flag later means re-wrapping the line. I'll put the opening brace on the enum line, give each enumerator its own line, and close the brace on its own line. The sibling enums CompressionMode, ProtectionMode and Error stay single-line. They are short and fit comfortably, so reformatting them too isn't needed here.

This is purely a layout change. Every enumerator keeps its name and value and its order, so nothing that uses these flags is affected. Callers and any code that ORs or tests them against a stored flag byte need no edits. No behavioural test applies. Compiling cleanly is the only check needed, and maybe a quick confirmation that the values still read 0, 0x01, 0x02 and 0x04.